The date and time formatting code reads the diary settings by flag position and compares each one against raw '0' or '1' characters. The polarity differs from flag to flag. Some switches mean "on" at '0', others at '1', and some test "not '1'". That makes these checks hard to read and easy to get backwards. I want the formatting code to ask the settings what they mean, such as whether the year or the seconds are shown, with exactly the same output as today.

Today padOneCharacter pads when TwoDigitFlag equals '1'. FormatDiaryDate takes its form from DateFormFlag and includes the year and month unless DateYearFlag or DateMonthFlag equals '1'. FormatDiaryTime takes its form from TimeFormFlag and appends minutes and seconds when TimeMinuteFlag or TimeSecondFlag equals '0'. Each call site carries the polarity knowledge itself, and the header comment already warns that polarity differs per position. That is the trap: a reader seeing "== '0'" next to "!= '1'" can't tell which means "shown" without checking the enum comments.

HtmlSet now has positively named accessors that wrap the same comparisons: dateShowsYear, dateShowsMonth, padsMonthAndDay, timeShowsMinutes, timeShowsSeconds, and dateForm and timeForm for the raw form characters. I switch this file over to them. I don't invert or reinterpret anything. I keep each accessor's test identical to the old one, including "!= '1'" for year and month, so any stray value still shows them. Putting the meaning in one place beats adding local helpers in each file, because other code, probably menus and insertion logic, reads the same flags. The form range clamps ('0'..'5' for dates, '0'..'3' for times) stay here, since the accessors return the raw character.

The other callers of set.flag for these positions probably need the same conversion, and that still needs a look. Tests should pin the behaviour per flag value. '1' pads a single-character month but leaves a two-character one alone. The year and month are omitted only at '1' and shown for '0' or any other character. Minutes and seconds appear only at '0'. An out-of-range form falls back to '0'.